The trial-file code for saving, closing, opening, reading and exporting can only be called with the whole shell session. Because of that, the files layer depends on the shell, and a batch worker or a test cannot save or read a trial without building a full session first. I want these operations to depend only on what they actually use: the trial in memory, the settings, the squad, the clock, dialogs, the status line and the event pump. Their behaviour must not change: the same dialogs, messages, file text, and the same outcomes on cancel, failure and success.

Today `TrialFileText` takes a `Session` and pulls three things out of it: `session.settings`, `session.trial` and `session.squad.Current()`. `SaveTrialFile` and `CloseTrialFile` take a mutable `Session&`. They use it for the trial, the data directory, the clock, the dialogs, `AddStatusMessage` and `UpdateStatusBar`. The only thing tying this file to `shell/session.hpp` is the bundle itself. None of the logic needs the shell.

I plan to bring in a small `TrialFileContext`. It holds references to the trial, settings, squad, clock, dialogs, status sink and pump, plus an optional `refreshStatusBar` callback. The open, read and export paths and `TrialFileReader` are being moved onto the same type, so the whole files layer shares one dependency. `TrialFileText` goes further and takes the trial, settings and athlete directly. It is a pure formatter, and that makes it testable from plain values. I also considered the alternative of keeping `Session` and constructing one in tests, but that keeps the inverted dependency. Passing each collaborator as its own parameter would make every signature long and would repeat itself across open, save, close and export. The context is passed as a const reference, but its members are references, so `files.trial` can still be written through `trial.DataFileName` and `DataSaved`, as it is now.

Refreshing the status bar is a window concern, so I make it an optional callback rather than a required member. `SaveTrialFile` calls it only when it is set. A batch caller or a test can leave it empty, and the save still succeeds. Status messages go through `files.status.AddStatusMessage`. Both error dialogs keep their titles and text exactly.

The control flow must stay the same. The save dialog opens when `mode == 1` or when `DataFileName` is empty, starting in `settings.DataDirectory` with `DefaultTrialFileName(squad.Current(), clock.Now(), parts)`. A cancel returns `Cancelled`. A write failure reports the error and returns `Failed` without touching `DataFileName` or `DataSaved`. Only a successful write updates both and refreshes the bar. `CloseTrialFile` still asks "Save file before closing?", saves with mode 0 on Yes, then clears the trial arrays to `settings.samples` and empties `DataFileName`. Callers in the shell will need to build the context from their session, and those call sites still need a look. I also tidy the include order while I am removing `shell/session.hpp`.

Tests should pin down that `TrialFileText` produces the same text from explicit arguments, starting with the version 2 title line. `SaveTrialFile` should be tested with fake dialogs, clock and status. The dialog should appear for mode 1 and for an empty name. Cancel should leave the trial untouched. A failing write should leave the file name and saved flag as they were, add one status message and show a critical box. A null `refreshStatusBar` should not crash, and a set one should be called exactly once on success. `CloseTrialFile` should clear the file name whichever answer is given.